The case table in the ComboRows test for case-insensitive, wrap-around searches is laid out unevenly. Its entries are arranged two per row, but the second column does not start at the same place on every row, so the table is harder to scan and a code formatter would probably flag or rewrite it. The rows should line up. What each row tests stays exactly the same.

The cases array in SearchesIgnoreCaseAndGoRoundFromTheStart holds pairs of entries on each line, covering CB_FINDSTRINGEXACT and CB_SELECTSTRING with various start indices, search strings and expected results. The padding after the first entry of each row brings the second entry to the same column on every row except the last. The last row, {CB_SELECTSTRING, -1, L"cherry", CB_ERR}, is one character wider than that padding allows, so its second entry starts one column later than the second entries on the rows above. This is purely cosmetic. The fix is to add one more space of padding after the first entry on every other row so that all second entries start in the same column as on the last row. Shrinking the last row is not an option, because it has only a single separating space.

I change whitespace only. Every tuple keeps its message, start index, string and expected LRESULT, in the same order, so the loop over cases checks exactly what it checked before and the test's coverage does not change. No other code depends on this layout. The check is that the test still compiles and passes, and that a formatter run probably leaves the table untouched.